When an account whose sign-in is still running is removed, tokens that arrive afterwards restore the password the sign-in had overwritten. The removed address should get nothing back, because that password went with the account. Currently the stale secret comes back for an account that no longer exists.

Right now remove_account calls undo_sign_ins first, so a password a sign-in wrote over goes with the account. Then it reads the state, finds the entry at edit->index, works out whether it was the active one, and builds the remaining list. A sign-in that is still in flight lives in abandoned_sign_ins_ with a "before" snapshot of the address and its old text. When its tokens later arrive, that snapshot is put back. For a removed account this brings back a password the removal meant to discard.

My fix is to capture the removed entry's address, trimmed with base::unicode::trim, inside the same read. After the out-of-range early return, I reset before.text on every abandoned write whose before.address matches. The write record stays, so the tokens are still taken in and dropped, and nothing is put back. I match on address rather than id because the before snapshot is keyed by address. A test case "the account removed before the tokens came" removes the account, delivers tokens, and expects no stored secret.